Several benchmark and trace programs each carry their own copy of the same setup: a silent message sink, a temporary folder, a system clock, a Qt sound player, and the chart and remote factories wired in directly. Whenever Services changes, every copy has to be edited. These programs should share one setup so that they stay identical and easier to maintain.

In this startup benchmark, `StartedProgram` holds a `QTemporaryDir`, a local `SilentMessages`, a `SystemClock` and a `QtSoundPlayer`. It builds `OstrelaApp` through a local `withChart` helper that sets `directChartFactory()` and `directRemoteFactory()` on top of a simulated sensor factory. The tracing program copies the same members and helper almost word for word, and two other benches define their own `SilentMessages` too. I will move the `app`-in-a-temp-folder setup into a shared `OstrelaInFolder` and the message sink into a shared `SilentMessages.h`.

`StartedProgram` will inherit from `OstrelaInFolder`. Inheriting keeps `app` accessible by name, so the constructor's `app.start()` and the paint timing code do not change. Member order matters: the folder, clock and players must be constructed before `app` and destroyed after it, so the shared struct has to keep that declaration order. After that I only need to confirm that the benchmark still builds, starts and paints its first window as it did before.